The program can locate the user's own data folder, following the XDG rules, but it has no matching way to find the user's configuration folder. Settings need a per-user home that respects XDG_CONFIG_HOME when it is an absolute path and otherwise falls back to ~/.config/corvane, the same way data already falls back to ~/.local/share/corvane. The folder should be resolved only, not created, and the behaviour should be covered by tests like the data-folder case.

Today userDataDirectory reads XDG_DATA_HOME and ignores it unless it starts with a slash, so a relative value falls through to $HOME/.local/share/corvane. If neither is usable it returns an empty string. Nothing resolves a configuration folder. I'll add a sibling userConfigDirectory that follows the same rule. It uses XDG_CONFIG_HOME plus "corvane" when the value is absolute, falls back to HOME plus ".config/corvane" when HOME is non-empty, and returns empty otherwise. It also leaves creation to the caller. I'm keeping it as a separate function next to the data one rather than folding both into a shared helper that takes the variable name and fallback. Two short functions read clearly and match the existing declaration style in the header, where the new comment should mirror the data folder's.

The existing test, UserDataDirectoryFollowsXdg, checks an absolute override and a relative value that is ignored. It saves and restores XDG_DATA_HOME around those checks. Rather than copy it, I'll turn it into a small table of cases. Each case holds the variable, the function and the expected home-relative suffix, and the loop runs the same checks for both. Each case saves and restores its own variable, so the XDG variables seen by later tests are not disturbed. HOME is pinned once up front, defaulting to /root if unset, so the fallback expectation is well defined. Each expectation streams the variable name so a failure says which folder broke.